Batch sends, where one message goes to many recipients through the envelope only, currently produce messages with no To header at all. Spam filters score such messages, so batch mail is more likely to be flagged. Batch messages should carry the empty group "To: undisclosed-recipients:;" where a personalised message has its To line. It should be on by default and switchable per mail, so a user can turn it off. The message must still parse cleanly, with no defects. Personalised messages must keep their real To address.

Today TSendRun::Compose clears ToRecipients and only adds an address when the run is not in batch mode. A batch message therefore has no To line, and the header order goes straight from Message-ID to Mime-Version. Recipients appear only in the envelope, which is correct for privacy. But a message with no recipient header looks suspicious to filters.

I want the standard empty group instead of any placeholder address, because it names nobody and leaks nothing. It should live on the mail record as a per-mail option, BccToLine, defaulting to true. That way existing mails and old option files get the header without anyone opting in. In Compose, batch mode with the flag set writes the header value directly, after the personalised branch. The empty group is not an address that ToRecipients could hold, so it cannot go through that list. The options store, the mail-options CLI and the existing batch expectations (header lists, "to" now empty rather than "-") need matching updates. Those are handled alongside.

In this test fixture I need the raw message text, not just the parsed description. The run callback should keep every MessageText in a member vector before writing the .eml, so a test can inspect the exact header bytes. Without that, checking the literal line "To: undisclosed-recipients:;\r\n" would be awkward.

The new test should cover three cases in one loop. A batch with the option on must have the exact To line and To in the header order between Message-ID and Mime-Version. A batch with the option off must have no To line, and the old order without To. A personalised run must still show "To: <eva@example.org>" even when the option is on, so the flag has no effect outside batch mode. Each case must report zero parse defects, which confirms the group syntax reads cleanly. Between cases I have to clear the out directory and the captured vector so earlier runs do not leak in. I only compare the leading headers with a prefix match, since what follows Content-Type may vary.